When a reply read during a poll tick makes the console dialogue ask the gateway for a prompt (for example, a send's verdict), the prompt goes out at once, even though more lines had already arrived and were still waiting to be read. One of those leftover lines can then be taken for the prompt's answer, which breaks the exchange. The prompt should go out only after every line that had arrived is read. A gateway that answers straight away should then be heard on the next tick, with no miss counted.

Today onPollTimer reads lines in a loop: one takeLine with a timeout, then more with zero timeout, until a command has been sent, the port is taken, or kMaxLinesPerTick is reached. Each line goes through handleLine, and some replies call sendPrompt, which calls sendCommand right away. At that point lines that came before the prompt was sent may still be queued. The next read picks them up as if they followed the prompt. In the test case, an IP-setting "sent" verdict followed by an unrelated echo line shows this: the echo sits behind the prompt and looks like its answer.

Breaking out of the loop as soon as the prompt is sent, which the commandSent check probably already does, does not fix this. The unread lines are only pushed to the next tick, where they are still taken as the answer. My plan instead is to defer the send. I'll split the reading into readReplies, which returns an optional bool: nullopt when the device has gone, otherwise whether anything replied. While it runs, readingLines_ is set, and sendPrompt only records promptOwed_. Because the prompt no longer goes out during reading, the loop keeps draining the queue. After reading, onPollTimer sends the owed prompt, but only if the port is still open, and then runs the quietTicks_/silence() bookkeeping as before. sendPrompt still sets promptThisTick_ first, so a second request in the same tick is still folded into one prompt. If the device goes away during reading, nothing is sent. The lines beyond kMaxLinesPerTick still need a look.

The header needs the two new flags and the readReplies declaration. A test should queue a verdict plus one extra line and tick. It should check that exactly one prompt was sent and that it was sent after all queued bytes were consumed. Answering it on the next tick should leave missCount at 0 and the link Connected.